Reading or writing a stored item property looks its name up again on every access, even though each property is already resolved to its table entry. Reads and writes of stored properties should skip that repeated search by name, with unchanged results.

Today StoredOrDefault calls props.Find(info.name), and Find runs PropNumber on the name before it finds the entry. Item::Reads does the same. Item::Set writes through props[canon], which is keyed by name. The PropInfo is already known in each of these paths, so the name search repeats work that gives the same answer every time. I will compute each kProps entry's number once, in a function-local static array built the first time it is used. StoredNumber then maps a PropInfo to its number by its offset from kProps.data(). That offset is only valid for entries that come from the table, so the header comment requires that `info` comes from FindProperty. I will not store the number in PropInfo itself, because that would mean editing every table entry.

PropMap gets a const FindNumber that wraps FindKnown. Reads and StoredOrDefault use it, and Set writes through ByNumber when the number is below kPropNames.size(). Otherwise Set falls back to the name key. One thing still needs a look. A table entry whose name has no number would make FindNumber return nullptr, while Find(name) may search by name instead. So I need to confirm that every stored kProps name has a number. Tests should check that, for every stored property, a value written through Set reads back identically through Get and Reads, and that unset properties still yield DefaultValue.